On a laptop screen at 200 % display scaling (1366 × 768 physical, about 683 × 384 as the program counts them), the work windows inside the main frame can be larger than the frame's visible area. Parts of them then cannot be reached at all, whether the work window is normal or maximised, so some buttons, fields and lists cannot be reached with the mouse. Every control of every work window should be reachable with the pointer at that scaling, in both window states. A desktop test should prove this under a real X server.

The desktop test today starts the real program, found through QUORAN_EXE, under a virtual X server. It checks that the main window stays maximised across About round trips and that a signal ending the session closes the main window. Nothing runs at high display scaling. At QT_SCALE_FACTOR 2 on a 1366 × 768 screen, the screen has about 683 × 384 logical pixels. Probably the Einstellungen or Auswertung windows do not fit in that. Qt's QMdiArea has no scroll bars by default, so whatever falls outside the viewport is simply gone. The fix in Main is to set both scroll bar policies to Qt::ScrollBarAsNeeded. Keyboard focus should also scroll into view, which belongs in the same piece of work. What this file has to do is prove the result.

A test with QTest::mouseClick would skip the X server and the scaling arithmetic, and that arithmetic is exactly what breaks. So the pointer goes through xdotool. To know where a control sits, I need its widgets, and the real executable runs in another process where I cannot see them. So the test binary starts itself a second time inside the X session, with an extra argument and QT_SCALE_FACTOR set to 2. In that mode it builds Main from the app library and opens MesswerteProtokoll, Einstellungen, Debuggen and Auswertung one after another. It reports what it could not reach and returns 0 only if nothing was missed. For that, QTEST_GUILESS_MAIN gives way to a main that dispatches on argv[1]. The reach mode gets a QApplication, and the normal run keeps a QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec.

xdotool works in native pixels, so every logical global point is multiplied by devicePixelRatioF and rounded. Then I wait until QCursor::pos matches before acting. To bring a control into view I click the frame's scroll bar arrows, the way an operator would. The arrows sit at the bar's ends, each as long as the bar is thick. I work out the number of clicks from the overshoot divided by singleStep, rounded up, and allow four rounds. If the needed bar is not visible, the control counts as unreachable. That is precisely the failure I expect from the old policy.

There are some edge cases. A list can be as tall as the viewport or taller, so only a piece of its start, up to half the viewport in each direction, has to show. To count as reached, QApplication::widgetAt at the middle of that piece must be the control or one of its children. An enabled button must also show isDown after a mouse press. I then release the button over the window's corner, so that cmdExit does not close the window and cmdRead does not try to read anything. The settings name Com1 as the port, pointing at a missing path, so no real device gets involved. I only check visible buttons, combo boxes, line edits and item views, and I skip Qt's own qt_-named children. If a window reaches no controls at all, it is reported as a failure too, so an empty search cannot pass.

The test runs once with the work windows normal and once maximised. A maximised subwindow should fit the viewport on its own, but its contents might still not fit. The program logs the window size and the viewport size for each window, which makes a failure easier to read.

What the test pins down is this: the probe finishes within 120000 ms, exits normally, and returns exit code 0. The probe's combined output is printed, and it becomes the failure message, so any unreached control shows up by name.